In the SQLite error-text helper, the parameter that says what kind of file access a failed open needs is named `open`. That name reads like a verb and shadows the POSIX `open()` function. I want a clearer name with no shadowing and no change in behaviour or message text.

`FailureText` builds the message from SQLite's errmsg or errstr and the system errno. It switches on the primary result code. Its `FileAccess open` parameter is used only in the `SQLITE_CANTOPEN` case, where it goes to `FileErrorText` so that a failed open reads as the access the caller needed. The name collides with `::open` when the POSIX headers are included, which shadow warnings probably flag. It also reads as an action rather than a description. I could call it `access`, since the type suggests that, but `access` is also a POSIX function and would give the same collision. So I'm naming it `opening`, which says it is the access the open needs.

This is a pure rename. The parameter keeps its type and position, so callers pass it as before, though a quick check of the call sites is still worthwhile. Existing tests on the cannot-open message should pass unchanged. The same tidy-up pass also factors a duplicated expression in the workbook error path out into a lambda.